The main window's command and menu tables key every control by a bare number such as 1020, 1101 or 32772. A reader cannot tell from a row which control it belongs to. The same numbers are also written out by hand in the tests. The action constants are named "not built", but the message the user sees says the feature is not provided. The tables should refer to controls by readable names, shared with the tests, and the naming should match what the user sees. Every control must keep the number the window already knows it by.

Right now the rows in `kCommands` and `kMenus` carry raw integers as their first field: 1020 for 搜索设备, 1101 for the cross-router settings link, 32772 for the 固件升级 menu entry, 16 for 关于, and so on. Each row does have a label and sometimes a group caption beside the number, so a reader can work out which control it is. But the number alone says nothing. Anyone who touches these ids elsewhere, in the tests for instance, has to repeat the same literals and keep them in step by eye. The main window test already spells 32772, 32774, 32777, 32778 and 16 again for the menu check, and it triggers the about action by `16`.

The fix I want is a header of named identifiers for the main window, in an `ids::main_window` namespace, that this table and the tests both include. I'll bring the namespace in with a using-directive next to the existing `using enum` lines, so the rows stay short: `{kSearch, "搜索设备", nullptr, Button, kOwn}` reads as well as before, and better. Another option would be to drop the id from the row and look the control up by label. That breaks for the many "设置" links and the "HEX" checks, which share a label and differ only by group caption. The numbers are still what the built window carries, so they stay, under names.

While I'm here, `kNotBuilt` and `kWindowNotBuilt` get renamed to `kNotProvided` and `kWindowNotProvided`. Both point at `notProvided`, and the user-facing text the tests look for is "此功能尚未提供". The "not built" wording suggests an internal state rather than what the user is told. I'll reword the comment on the window variant to match. The behaviour of each action stays the same: `No` versus `StatusLine`, and the `true` trailing flag on the production rows, are untouched.

Where I need care: each name must map to exactly the number it replaces. That matters most for the look-alike rows, such as the four HEX checks (1039, 1038, 1062, 1061) and the two TCP blocks whose numbers are not in order. The menu ids (32772 and up, plus 16) live in the same namespace as the control ids, so their names must not clash with the button versions. `kFirmwareUpgrade` and `kFirmwareUpgradeMenu` stay distinct for that reason.

The tests need changes to match. The main window test drops its direct use of `command_table.h` and `main_window_commands.h`, and its small `notProvided(CommandAction)` helper. It uses the named menu ids. It finds the about dialog's OK button by its own id instead of clicking every button. The controls test that checks green text should not simply reuse the names, or it would check the header against itself. So it keeps its own set of the known numbers and checks that no other identified control is green.

The most important test is a separate one that lists, for every window, the control's shown text, the header's name and the number the window is known by, written out independently. It asserts that each name equals its number, and that each identifier is carried by exactly one control as the window is built. That test pins down the mapping, so a wrong number in the new header fails loudly, not silently rewiring a link to the wrong window.